Discovery runs DNS-SD and WS-Discovery side by side, but SNMP is not among the protocols it runs, so printers and scanners that only answer SNMP are never found. SNMP discovery is wanted alongside the others. It probes the subnets a user names, and it should hand over sightings as they arrive and report how far it got when time runs out, as the other protocols already do.

Today a protocol's find function takes only a deadline and a Findings to fill. run_protocols starts each one on a thread of its own, and gives up on any still running past the deadline plus grace. The SNMP search needs a SearchScope, meaning the subnets to probe. It also collects into a vector that it hands back only at the end. So it cannot join the protocol table, and a stuck run would lose everything it had found. I will widen the FindFunction signature so it takes the scope as well. run_protocols will take a scope and pass it to every thread. I prefer this to a separate SNMP-only path because the threading, grace handling and partial results stay in one place.

The threads capture the scope by reference, and a thread that is given up may still read it. So the header has to say the scope must outlive those threads. The test's scope becomes a static for that reason. DNS-SD only listens on local links, so it gets a small wrapper that ignores the scope, and find_wsd ignores it too. SNMP switches to Findings: it calls searching() once its socket opens, adds each sighting as it arrives, and sets an unfinished message counting the addresses it never asked or was still waiting on when time ran out. The test should check that results keep table order and that a stuck protocol keeps what it handed over.